The tests that read the game's trace back compare messages through a small struct that holds a line number, a raw colour value and a decoded text. This makes the expected dialogue hard to read and long to write, since every line carries a hex colour such as 0xFFFFFF and has to be built field by field. I want each expected message to read as one short string that gives the line, a colour letter and the text, as it appears on screen. The status-menu test and the shop and inn test should check exactly what they check today, in that shorter form.

Right now `Messages` turns every "message" event into a `Message` struct. It holds the line from `IntField`, the colour as a raw uint32, and the text from `StrField`, which decodes \uXXXX escapes. The status-menu test builds a `none` vector and a one-element `reply` vector of `Message` values with colour 0xFFFFFF, then picks between them. The shop tests carry constants `W` and `Y` and an `Indented` helper only so that they can spell out the same triples. The expected data ends up taking much more space than the behaviour it describes.

My plan is to make `Messages` return strings shaped like "1WYou HP recovered". The line number comes first, then a letter for the colour: W for 0xFFFFFF, Y for 0x32FFFF, R for 0xFF, and "?" for any other value, so an unexpected colour still fails visibly. The text follows, taken raw from the trace up to the last quote. I would rather keep the text as traced than keep decoding it. A zero byte then shows up as the literal \u0000, and the tests can state that directly in a readable way. That removes `StrField` entirely. `Plays` can then match the `"op":"play","name":"..."` sequence with a small `Has` substring helper. That does assume the trace writes op before name, and it is worth confirming that the tracer keeps that order.

In this test, the expected value becomes a vector holding "1W" + reply when the case has a reply, and an empty vector otherwise. The nullptr reply still means "no message". I'll drop the "nullptr: none" comment, trim the `ReadGamepad` comment, and tighten the cases table layout. The data of the six cases stays exactly the same.

The tests should still pin down the same things: herbs and hp after each script, the exact message list including its colour letter, zero plays of "hp", one "button2" play unless the menu closes by 2 ms, and the close-time bounds. The shop tests move to the same string form, with a shared merchant greeting and a `kGot` prefix for the yellow "Recived" line. I need to make sure that every colour used there maps to W or Y, so that nothing falls through to "?".